The benchmark runner measures stream analysis, cost compared with cat, and irtick runs, but it never measures analyzing a whole program. We need benchmarks for that path so its performance shows up next to the others. Any temporary artifacts they create should be cleaned up when the runner exits.

The benchmark main registers its suites one after another: irtick run, cost-vs-cat, analyze-stream. Then it calls benchmark::RunSpecifiedBenchmarks and Shutdown, and finally tears down shared state with CloseReadContractPort and RemoveMonitorLoopPortFile. Program analysis has no suite, so regressions there go unmeasured. I'll put the new suite in its own header, like the existing ones. Main then includes it, registers it after the stream benchmarks, and calls its cleanup next to the other teardown calls. Keeping registration in the suite's own file matches the pattern and keeps main to a thin list of calls.

The program benchmarks probably write captured program data to disk, so main needs a removal step after Shutdown. Otherwise repeated runs leave files behind. That cleanup should tolerate running when nothing was created, for example when a filter skips the suite. A check should confirm the new benchmarks appear in the benchmark list and that no capture files remain after a run.